The events WebSocket is meant to be closed once a client stops reading and too much data waits for it, but that limit never fires, so a stalled client can keep making the server buffer data for it. Slow readers should be cut off reliably.

Today EventsHub::send measures the backlog through unsentBytes, which looks for a QTcpSocket among the QWebSocket's children. Qt keeps the underlying TCP connection out of the WebSocket's reach, so that lookup probably always yields nothing. The count then reads as zero, the check against limits_.eventsBacklog always passes, and abort is never reached. Searching the WebSocket's object tree harder would not help. The one place that does hold the socket is HttpListener::incomingConnection, so I have the listener keep its live sockets, removed in the existing destroyed handler, and look them up by peer address and port. EventsHub gets a ConnectionOf callback, which HttpSurface wires to the listener. The callback returns nullptr when there is no listener or no match, and that counts as nothing waiting. A TLS QSslSocket is still a QTcpSocket, so both paths work.

Even with the count right, the kernel can absorb a lot before Qt's buffer grows. So I also cap each socket's send buffer at eventsBacklog. While I am in this code, I move the path, origin and password checks in front of the upgrade, in ApiServer's upgradeRefusal. That lets takeWebSockets simply add every client instead of closing refused ones after the handshake. The linear scan is fine given maxClients. A test should show that a client that stops reading gets aborted once the waiting bytes pass the limit. It should also show that connectionFrom returns nullptr after the socket is destroyed.